The read-snapshot bookkeeping sits in the preferences front end. The domain code reaches back into it through an internal function declared in the public preferences header, and that forces it to include that header. The snapshot state should belong to the domain layer, so the internal declaration leaves the public header and the dependency goes the right way.

Right now this file holds a static ReadSnapshots counter with depth and number. PreferenceReadSnapshot's constructor bumps depth and, for an outermost snapshot, the number. Its destructor drops depth. internal::ReadSnapshotNumber returns the number while one is open and 0 otherwise. PreferencesDomain::readFile calls that function to decide whether to reuse lastRead_, so the domain file includes Preferences/Preferences.h only for this. The state is owned by the caller's side even though only the domain reads it.

I'm moving the counter into the domain file's anonymous namespace. PreferencesDomain gets static OpenReadSnapshot and CloseReadSnapshot, and the RAII type just forwards to them. The logic stays the same: nested snapshots share one number, and 0 means none is open. That lets me drop internal::ReadSnapshotNumber from the public header and the include from the domain file. Tests should pin down that inside one outermost snapshot repeated reads reuse the cached contents, that a later snapshot gets a new number, that nesting keeps the same number, and that a fresh read still rereads the file.